The game has no accounting meters, so nothing records credits in, stakes, wins, gambles risked and returned, or counts of games, free games and gambles. Operators need such totals to reconcile play. The meters must also survive saving and restoring the game state, so they must never be lost or go out of step.

The state codec walks every persisted field through ForEachField, and both the writer and the reader use that single list. Right now it stops at the feature fields. The new Meters block on GameState would be silently dropped on encode and reset to zero on decode. I'll append its eight fields (creditIn, staked, won, gambleRisked, gambleReturned, games, freeGames, gambles) at the end of the list. Putting them there keeps the existing field order unchanged. Any older saved blobs will probably need a version or size check, and that needs a look. The plausibility check that refuses out-of-range values should also be reviewed for the uint64 counters.

Elsewhere, the gamble code increments gambles when a card is shown. It books risked and returned when CloseGamble runs, so the win meter agrees with the accounting the whole time. A test should replay long random sessions and check two things after every step. First, Credits plus Win must equal creditIn minus staked plus won minus gambleRisked plus gambleReturned. Second, no meter may decrease. The sessions must include free games and gambles.